The service-mode header comment lists the signals that stop the service as only SIGTERM, SIGINT and SIGHUP. The dispatcher also stops on SIGQUIT and SIGALRM. The comment should name all of them, so that anyone running or scripting the service knows which signals end it.

This comment describes the service entry point. It says the main thread takes each blocked signal as a control. SIGTERM, SIGINT and SIGHUP stop (1), except a SIGHUP that the starter ignored, as nohup does. SIGTSTP pauses, SIGCONT continues, SIGUSR1 interrogates and SIGUSR2 sends control 128. The dispatcher's control set already includes SIGQUIT and SIGALRM, and both map to terminate. I am also moving the list of stop signals into os_stopSignals in the signal module, so the shell pump and the dispatcher share one list. Every comment that names those signals should then agree with it, and this one leaves SIGQUIT and SIGALRM out.

The fix is only to the wording. I add SIGQUIT and SIGALRM to the stop list. I keep the nohup caveat attached to SIGHUP alone, since only SIGHUP is left out of the set when it was ignored. The control numbers stay as they are. No code changes here, so no test is needed for this comment. Tests of the dispatcher should still check that SIGQUIT and SIGALRM stop the service and that an ignored SIGHUP does not.